The batch fuzz target only exercises the plain cut. It builds a threshold, the cut durations and the layout rules from the first byte or two of each input, and the real trim always runs with the peak measure and the threshold taken as given. The RMS level measure and the thresholds relative to the peak or the floor are never fuzzed against the reference trimmer. Both the default and the any-WAV paths should also be checked with a level setting drawn from the input. Existing corpus inputs must keep their meaning.

The harness reads a first setting byte. When `CutBit` is set, it reads a second byte that gives keep-start, keep-end and minimum-sound durations. It then computes `settingBytes` as 1 or 2 and takes everything after that as the source file. `FuzzWindow` answers the batch's questions about files, threshold, durations, new files and any-WAV, but nothing overrides `ReadCutOptions`. The batch therefore runs with default options: peak level and a threshold as given. `ReferenceTrim` and `ReferenceAnyWav` are called only with the threshold and the cut. Whatever the level code does under RMS windows or relative bases, the fuzzer never compares it against the reference.

I want one more optional byte, switched on by another bit of the first byte, `LevelBit`. It follows the cut byte the same way the cut byte follows the setting byte. It sits at index 2 when the cut byte is present and at index 1 otherwise. `settingBytes` becomes 1 plus one for each byte that is flagged. When neither bit is set, the source starts at byte 1 as before and the level byte reads as 0. A zero byte has to mean no RMS window, the `Given` base and zero decibels, so that old inputs still test the peak cut at the exact loud frames. I'll read both extra bytes defensively against `size`, as the cut byte already is: a flagged byte past the end counts as 0. In that case `std::min(size, settingBytes)` leaves an empty source, which the reference rejects like any short file.

I'll decode the byte with helpers that presumably sit next to the cut ones: `WindowMsOf`, `BaseOf` and `RelativeDbOf`. The result goes into a `LevelSetting`, which is what the reference functions now take. I'll derive `rms` from a nonzero window rather than spend another bit on it. That avoids a contradictory combination such as RMS with a zero window. The same decoded values then fill a `tarvel::CutOptions`. A `LevelRule` with `LevelMeasure::Rms` and the window is set only when rms is on. The threshold is set to the matching `ThresholdBase` and the decibels. I'm mapping the fuzz `Base` index onto the real enum through a small table instead of casting between the two enums. That keeps the harness honest if the enum order ever differs. It relies on `BaseOf` returning an index from 0 to 2, so I need to check that it does.

The real code and the reference must derive everything from the same byte. I could instead build `CutOptions` once and translate it back into the reference's setting. Decoding once into `LevelSetting` and building options from it is more direct, and it keeps the reference free of product types. `FuzzWindow` gains an `options_` member and a `ReadCutOptions` override. Both `CheckDefaultRules` and `CheckAnyWavRules` pass `level` through to their reference calls.

Elsewhere, the reference side needs its level support. That covers per-window loudness in the 16-bit reference passes, which has to see the frames before the trailing block, and a relative threshold computed in the any-WAV reference. Those belong with this change but not in this file. The header comment at the top should say that a further byte sets the level and the base, and that without it the peak and the given threshold apply.

A test should pin down that inputs without `LevelBit` keep their old byte offsets and results. With the bit set, the real cut should equal the reference for RMS windows under each base, in both layouts, including windows that straddle the trailing block boundary. A short input whose level byte is missing should be handled as level 0.